When the block-processing role runs on a different thread from the write callback, the final short block of a stream is sometimes reported as an "Incomplete block" error. A short last block should be accepted whenever the stream has actually ended. Spurious errors break valid multi-threaded streams.

In BmmCallWriteCallback, the test for whether this is the last block combines c->noMoreData with a `consumed` value that was taken on entry, plus queueEmpty. When the processing role runs on another thread, that entry value can be older than the push of the very block being delivered now. The last block then looks as though input remains, `last` comes out false, and a block with size below blocksSize triggers BMM_ERR as an incomplete block in the middle of the stream.

My fix is to re-evaluate the end state after the slot has been seen and writeProcessedOffsetRead has advanced. I check queueEmpty first, then noMoreData, then a fresh bmmAllInputConsumed(c), instead of reusing `consumed`. This only works if those fields are published with acquire/release ordering, which the move to shared atomic-ref fields in the context provides. Widening the condition or dropping the check would hide real mid-stream short blocks, so I don't take that route. A test should run processing and the write callback on separate threads with a stream whose length is not a multiple of blocksSize. It should assert that no incomplete-block error fires, and that a short block in mid-stream is still reported.